On the legacy mixer back end, setting the microphone volume writes the per cent straight into the control as a raw value. A control ranging 0–65535 set to 80 ends up near zero, and reading it back gives a different per cent. Setting a volume should read back as the same per cent.

When there is no endpoint back end, AudioEndpoints::SetVolume passes the per cent unchanged into Mixer(SetVolume). The read path already scales: MixerPercent turns the raw value into a truncated per cent of the control's range. So the write and the read use different units. I will make the write the inverse of the read. SetVolume first asks the mixer for the control's minimum and maximum through a GetVolume operation. If that fails, it returns kMixerNotDone. Otherwise it writes the clamped per cent as a share of the range. I round up with ceil because a plain product can land just under the boundary, and the truncating read would then report one less. As a guard, I step the value up while MixerPercent still reads low, stopping at the maximum. When the range is empty, the function returns the minimum.

The existing mixer test expects 80 to be stored raw. It should now expect 52428 on a 0–65535 control, and a GetVolume afterwards should read 80. I will declare the helper next to MixerPercent in the header.